When totals are missing, the e-invoice checker reports them as uncomputed (the ValDtls notice). Filling in the computed pricing and re-serialising the document does not yet give JSON that carries a well-formed ValDtls block. That JSON should pass the checker's own checks with no findings, so repaired invoices can be submitted.

Right now the test only confirms that a document without totals yields a single uncomputed notice naming ValDtls. Nothing takes the pricing the checker computes, writes it back into the document, and confirms the output is acceptable. I'm extending the test for case 3: run check_text, apply fill_in to priced.doc using priced.pricing, serialise with append_document_json, and then feed that JSON back into check_text. The serialiser and fill_in probably need work so that ValDtls comes out with AssVal first, written to two decimals.

The test has to check two things. First, the JSON holds the literal fragment "ValDtls":{"AssVal":2500.50, so the key order and the two-decimal format are fixed; 2500.50 shows that a trailing zero is kept and not trimmed to 2500.5. Second, describe() of the findings from checking that JSON again is the empty string. That closes the loop: the computed totals fall inside the tolerance band, and nothing else in the serialised output trips a check. Printing the JSON on failure makes mismatches easy to read.